The view benchmark drives the window over a large protocol and reports the time to read, recalculate and first paint, plus the process's peak memory per run against the file's size. It says nothing about the protocol preview tab, which is where a large output is most likely to be slow or memory-hungry. I want the benchmark to also report how long the preview tab takes to open on the output and to turn to another page, along with the peak memory meanwhile. That way preview regressions on big files show up next to the existing numbers.

Today main reads the file, recalculates it, paints the output view and prints the timings. It then repeats the recalculation and reports each run's peak, with the last run compared against run 2's. After that it resets the peak and sets the output path for the save step. The preview never comes into it. I add a block between the recalculation runs and the save. It reuses the existing ResetPeak, Seconds and PeakMiB helpers and the timer, so the new figures match the old ones. It prints the results in the same style, including the ratio to fileMiB.

I look up the tab widget and the preview on the form by the object names "OutputTabs" and "Preview", with findChild. That avoids reaching into the form's members. I still need to check that these names are set where the widgets are built, because findChild returns null otherwise and the benchmark would crash. Opening the tab means switching to the preview widget, then forcing repaint() on the viewport so the paint happens inside the timed span. A processEvents call follows so any deferred layout counts too. Turning pages goes through ShowPage, to PageCount() / 2 and then back to 0, each repainted and timed separately. The page count is printed as well, since the times mean little without it. The peak is read after all three steps, so it covers the window's whole state and not just the preview.

Afterwards I set the tabs back to index 0. The save measurement that follows then runs with the output view in front, as it did before. As a benchmark it has no assertions to pin. The check is that it runs to the end on the default million lines and the output still includes the existing lines.